The IMAP sign-in tests leave two behaviours unpinned. The first is the quoting of user-supplied text for the login command. Double quotes and backslashes must be escaped, and text that holds a carriage return or line feed must be refused outright, with nothing appended. The second is the case where the probe cannot even set up its own I/O context, for example when the process has run out of file descriptors. The check should then fail cleanly with the message "could not start the IMAP probe" rather than crash or report success. Both deserve regression tests. When an outcome comparison fails, the test output should print the outcome readably.

The existing tests in this file drive the sign-in through `check` against scripted servers on 127.0.0.1. None of them calls the quoting helper `append_imap_quoted` directly, and none covers a failure before any connection is attempted. The header already declares `append_imap_quoted` as returning bool. I am rewording its comment so it says that false means nothing was appended. The old comment still said "None", which reads like an optional return.

The quoting test is pure and cheap, so I include the probe header and call the helper through its namespace. I check one mixed input, R"(a"b\c d)", which must become R"("a\"b\\c d")". That covers both escapes and shows a space passing through untouched. For the refusals I use a lone CR, a lone LF and a bare CRLF, so that each character is rejected on its own and not only as a pair.

The descriptor-exhaustion case is harder, because lowering RLIMIT_NOFILE to zero in the test process would break gtest and everything after it. So I fork. The child closes its read end, sets the limit to {0, 0}, runs `check("127.0.0.1", 993)`, writes the outcome message to the pipe and exits with status 0 only if the outcome is a failure. The pipe is created before the limit drops, so the child can still write. The parent reads until EOF, waits, and asserts both a clean zero exit and the exact message "could not start the IMAP probe". Under AddressSanitizer the sanitizer's runtime itself needs descriptors, so I skip the test there with `__SANITIZE_ADDRESS__`. Other sanitizers may need the same guard; that still needs a look. I use `_exit` in the child so no gtest teardown or atexit handlers run twice.

To make outcome mismatches readable, I add a `PrintTo` for `AccountCheckOutcome` in the shared test support header, inside `settings::account_probe` so argument-dependent lookup finds it. It renders the outcome as success("…") or failure("…"). Whether the probe really produces that exact sentence when its I/O context cannot be created depends on the implementation in `probe_account`. I should confirm that before relying on the assertion.